A function parameter whose host name matches a property on any ancestor of its class is turned into a numbered duplicate such as "MaxSpeed_DUPLICATE_0". That name goes into the pass-wide name cache even when registration is skipped. After that, every other use of the same host name gets the duplicate too. Parameters should be named from their own names, and the cache should keep the plain name for everyone else.

Today `EnsureUniqueCppIdentifier` takes an `Owner` struct. When one is set and `IsNameOfParentProperty` finds the name on a super struct, it builds a `FormatInvalidVariableName` duplicate of the filtered name and calls `Cache.Register` whatever `SkipRegistration` says. The cache is keyed by host name and shared across the pass. So a property or member called "Max Speed" elsewhere receives the parameter's duplicate name. This happens even though the caller asked for no registration, and the identifier now depends on which class was visited first. Shadowing an inherited member is a per-class concern, and the class's own conversion context is probably the better place to keep names apart, by their C++ names. I still need to check that it really does.

I'll drop `Owner` from `EnsureUniqueCppIdentifier` and `GetCppIdentifier`, and delete `IsNameOfParentProperty`. I'll update the callers: enumerator identifiers, delegate member names, `_Implementation` names and the test helper all pass nullptr today. `GetCppPropertyName` probably passes an owner and needs the same change. A name that filters to empty, like "%%", will go through the ordinary empty-name path instead of the owner branch. The tests should pin several things:
- A parameter shadowing a parent property comes back as plain "MaxSpeed".
- With registration skipped, nothing is stored.
- With registration, the cache holds "MaxSpeed".
- A native function's parameter still gets a generated name.